Every program that links the shared utilities writes a "started" line to the trace log when it loads, including test binaries and other tools. Only a plug-in's own load should leave that line, so other programs linking the utilities write no trace log.

Right now the utilities unit holds a namespace-scope static object, TTraceLogAtLoad. Its constructor calls WriteTraceLog with the "Application [...] started" line. The line therefore gets written during static initialisation of any binary linking the unit, whether that binary asked for it or not. The current test relies on exactly this: it reads the log and looks for the line that the test executable's own load wrote. I am replacing the static object with an explicit noexcept function, WriteTraceLogAtLoad, declared in the header next to WriteTraceLog. It wraps the string building in a try/catch because building the string can throw and the function must not. The plug-in's load entry point has to call it, and I still need to find that entry point and add the call.

The test can no longer depend on a side effect of loading. Instead it deletes the log file, calls the function twice, and expects the file to hold exactly two copies of the CRLF-terminated line. That pins down that each load appends a line rather than overwriting the file. Afterwards it deletes the file again so later tests start clean.